Some save failures get no proper wording in the error box. Three cases need their own message: the list file is held open by another program, a write fails but the file's earlier content survives in a backup copy, or the list is written in full but the system cannot confirm it reached the disk. Each should say plainly what happened, name the file (and the copy, where there is one), and read correctly in the user's language, German included. Without this, users cannot tell whether their data is gone, still safe, or only possibly unsaved.

Today `ListFileMessage` switches on `ListFileError::Kind`. `CannotCreate` builds "Cannot create file \"%1\". %2" from the path and the system's reason, and `WriteError` gives a bare "Stream write error". Any kind without a case falls through to `failure.what()`, which is never translated. So the three new situations need their own kinds and their own cases. That covers a locked file, a failed write whose earlier content lives on in a copy, and a written list whose flush failed. The save path now reports these, and termination signals are held during a save so it can finish or undo itself first.

I could fold the locked file into `CannotCreate` and pass the OS text as the reason. But that text arrives untranslated, and a German user would get an English sentence after a German one. With a separate `InUse` kind, the sentence is part of the catalogue and translators can handle it. The kept-copy message starts with the same "Stream write error" sentence, so users still recognise it, and then it names the copy's path. `Unconfirmed` keeps the system's reason as `%2`, the same way `CannotCreate` does. It stays as the system gives it, so "Input/output error" shows through untranslated even in German. Every path goes through `Isolated`, as the existing messages do, so right-to-left text in a path cannot reorder the sentence. The German catalogue needs the three new strings, and each gets a translator comment saying what `%1` and `%2` are.

There is one edge case in punctuation. The source strings have no final full stop, and the box adds one. After a closing quote it must add none, which the C kept-copy row shows. In German that sentence ends with "erhalten", so it does get a full stop. The locked-file and unconfirmed messages end in plain words, so they get one in both languages.

The test should pin the exact text of all three messages in both C and de_DE. It goes through `ErrorBoxText`, so the full-stop rule is covered as well as the translation. Expected paths are wrapped in the isolation marks the other tests use (`kOpen`/`kClose`). Each row installs its locale, and `cleanup` already puts back the C locale afterwards.